For a fill that hangs from the member above, the sloped boom-to-stringer gap is wrong. Without a line it returns the full landing height (1000), as if there were clear space. The gap should be measured along the fill's line. With no line there is no clear height, so only the stringer's rise counts, as a negative value. The test needs to say this.

The test BalancedFillHangingFromTheMemberAbove sets up a side part with m_measure_booms 0x41 and one boom, and passes a flat slope of 0. It currently expects GetBoomStringerGapSloped(flat, 20) to return 1000, the landing height. That is wrong for a hanging fill. Its gap to the stringer comes from its own line, and with no line there is no clear height at all. What remains is the stringer's rise of 20, below zero, so the expected value is -20. Keeping 1000 would report room that does not exist, and the norm checks probably rely on this gap.

I am only changing the stringer gap and its comment. The handrail gap stays 1000 - 48.3, and the fill gap range stays 1000 + 12 - 24. The sloped stringer gap calculation elsewhere probably has to change to match, and that still needs a look. The test should pin -20 to within 1e-9.